IR values such as registers, block labels and operands cannot be handed to the project's formatting machinery directly. Printing them means assembling strings by hand. They should be formattable the same way as types and the other IR entities, with an undef operand showing its type when a type registry is available.

This header defines `Name`, `Label` and `Operand`, a variant of `Name`, `AnyConst` and `Undef`. It declares no text support for any of them. The type header is moving off per-type `to_string` members toward declared text forms. It now includes the text utility and uses `ZV_DECLARE_TEXT` for `IType`, `ExtType`, `VcSize` and the rest. `BigDecimal::to_string` is going away too. So the value-level types need the same treatment: a `Name` prints as %3 and a `Label` as block_2. Those two only need a plain declaration at global scope, after the namespace closes, next to the `std::hash` specialisation.

An operand is harder. An `Undef` prints as "{type} undef", and spelling the type of an aggregate needs the `TypeRegistry`. I add a small wrapper holding a pointer to the operand and a registry pointer that may be null, plus a helper `fmt_with` that builds it. A forward declaration of `TypeRegistry` keeps this header light. With a null registry the text falls back to bare "undef". Constants print as their own text. Tests should check %N, the block_N form, the constant text, and undef both with and without a registry. Callers of the old string helpers still need updating.